The disc-image browsing benchmark measures entering an image cold, entering it again and the index's memory per entry. It says nothing about Edit > Find... run inside an image. A name search in a large image could grow much slower than building the image's index, and nothing would flag it. The figure should also time a find for one known name in the image, check that it finds exactly that one entry, and report its cost as a ratio against indexing the image cold. It should fail when that ratio passes a set limit.

The figure builds a Trials set with "cold", "again", "bsdtar -tf" and "bare read". After measuring, it reports "cold" and "again" as limits against "bsdtar -tf" and "bare read". The window opened on the image is already at hand, and its view exposes shared_source() and table_encoding(). These are what a NameSearch needs, so I can run the real search the way Edit > Find... does instead of calling some lower-level walk. The search reports matches through found and ends with finished, and it works on its own thread. So the trial runs a local QEventLoop that quits on finished and sums the sizes of the match lists it receives.

The name to look for is the last file the image was made with, "f" plus image_files - 1 zero-padded to seven digits. That way the walk has to go to the end. After measuring I give up unless found is exactly 1. A wrong or empty search would otherwise pass the limit trivially. found is reset inside the lambda, so its value comes from the last run alone. The ratio is find over cold, with a new find_limit of 1.5, the same as enter_limit.

The trial uses Clock::process_and_children_cpu and a fixed 5 runs rather than options.timed_runs(). Wall time would mostly measure the event loop waiting, while CPU time of the process covers the search thread's work. I should still check that the "cold" timing this is compared against is measured in a comparable way, or the ratio means little. I need includes for name_search.h and QEventLoop. The search object and the loop live only inside each run, so nothing of the search outlives the trial. Search over the image also relies on the window keeping its index, which is worth confirming.